Finding the agent process behind a hook request from a sandboxed tool can mean reading every process's descriptors. Today that work runs on the listener's own thread before the response goes out, so it holds up other hook requests. The search should run off that thread, should stop when the listener shuts down, and should hand its result to the owner once it is found.

Today the listener's `agentProcessLookup` calls `PeerAgent::resolve` on the server's thread. It passes the named identity, the peer socket's inode, the listener's own `ProcessTable` and our pid namespace. Once the request names a process in another namespace, that lookup can scan every process's descriptors while the listener is blocked. I'm moving it to the server's new `AgentSearch`. A cheap `needed` check runs on the listener thread. The `find` runs on a search thread and receives a `std::stop_token`. The listener keeps a `ConnectionAgent` built over `processes_`. Its holder finder uses `SocketHolders::find` with `most = 1`, because the hook tool is the one process holding its end of the socket. The search's `cancelled` callback reads `searchStop_`, which the `find` lambda sets before each search.

`processes_`, `holders_`, `searchStop_` and `connectionAgent_` are declared ahead of `server_`. That way they are destroyed after it and outlive its threads, which is the same reason `processes_` was already first. The search is wired only when both `tracedHandler` and `onAgentFound` are set, since no owner would take the result otherwise. Tests should check three things. A request that doesn't need a search is answered without one. A stop request ends an in-progress holder scan. A repeated named identity is served from `ConnectionAgent`'s cache without a second search.